When the user discards unsaved changes to a level, tile edits survive. The tiles belong to the session and are shared, so every level that uses them still shows the edited pixels and still reports unsaved changes. Discarding should return the shared tiles to what the ROM holds in every level that shows them.

Right now MainWindow::maybeSave drops the unsaved object changes when the user chooses to go on, but the level's TileSetDocument runs are left alone. Those runs are shared across levels. An edit made through the sheet therefore keeps both levels modified, as the extended test checks with levels.second.isModified(). Even after a discard, another level keeps the edited tile and a dirty flag. I want LevelDocument to be able to walk its tileSets_ and reload every run that is modified, the same way areTilesModified already walks them. Then maybeSave can call that next to discardUnsavedObjects. Reloading the shared run, not some per-level copy, is what makes the discard reach every level. Null entries and runs that are not modified should be skipped.

The test extends the shared-tile case. It pencils a different pixel into tile t and checks that the second level is modified. Then it discards through the first level and asserts that neither level is still modified. It also asserts that the second level's stored tile equals the ROM tile and that its blockStrip pixel matches what was shown before.